An identifying relationship from a table to itself makes the table's primary key grow by one column every time the model is synchronised, including on every load, and it never stops. Self-referencing identifying relationships should keep the key stable across synchronisations.

In TRelationshipData::CreateForeignKeyColumns, each parent column gets a foreign-key column in the child through Child.Columns()->CreateForeignKey. When the relationship is identifying and that column is not yet a primary key column, it is promoted with SetPrimaryKey(true) and keyChanged is set. When Parent and Child are the same table, the newly promoted column becomes part of the parent key too. So the next synchronisation finds one more parent key column, creates another foreign key for it, promotes that one as well, and so on. Nothing limits this, and synchronisation probably runs on every load.

I am skipping the promotion when &Parent equals &Child and leaving everything else as it is: the FK columns are still created and ordinary identifying relationships behave as before. Refusing self-identifying relationships outright would also stop the growth, but the relationship can still validly exist. What I have not checked is whether other places that react to keyChanged or FIdentifying still assume the promotion happened. A test should load or sync a self-identifying relationship several times and assert that the primary key column count does not change.